The test suite asserts that a thread class with no destructor of its own is safely ended by the base destructor, but that pattern is not sound. The documented contract and the tests should require every derived class to end its worker itself.

The test TheBaseDestructorEndsARunningWorker builds a TPollingThread, which defines only Execute. It calls Resume and then resets the pointer at once. So ~TThread is what runs Terminate and WaitFor. By then the derived part of the object is already destroyed. A worker that has only just started may still be reaching for that object to dispatch Execute. The current header comment limits the duty to classes whose Execute uses their own members, and that is too narrow. Even a class that touches no members of its own is exposed while the worker is starting.

I will rewrite the ~TThread comment so that any derived class must call Terminate and WaitFor in its own destructor, and say why. I will also delete the test, because it exercises exactly this unsupported pattern. A passing run would prove nothing. Fixing it properly would need a derived destructor, and then it would no longer test the base destructor. The file's header note loses its "or by its destructor" clause to match. Other derived classes in the project probably need a look for the same omission.